When several files are set up at once, the set-up errors from opening an output or input file often do not say which file they are about. Examples are "Cannot join more than one output file.", "Requested output format '…' is not a suitable output format", "new_audio_stream fail: …", "Unknown input format", "Unknown decoder '…'" and "Specified program id not found". The user is left guessing which file is at fault. Each of these texts should start with the file's on-disk name, followed by a colon and a space. Other messages already name the file in the library's own way, and these should match them.

In OpenOutputFile, several early exits set SetupError, or hand a text to failure, without naming the file. The join-mode refusal, the unknown forced format, and the per-kind stream creation failures (new_video_stream, new_audio_stream, new_subtitle_stream) all do this. The url and its DiskName are only computed after the join and capacity checks, so the join message cannot use them today. I move those two lines to the top of the function so every exit can name the file. The text I put before each message is the disk name rather than the url, so the user sees the path they gave, not the Unicode URL prefix.

I want one small shared helper that formats "name: text" for both input and output, rather than repeating the concatenation. It belongs next to DiskName, with a comment saying why the name comes first. On the input side the same applies in three places. The unknown forced input format becomes an FFmpegException that names the file. The program-id miss gets the prefix too. When FindCodec fails, I wrap the SetupError it leaves behind. That needs url to be computed before the codec checks rather than after them. I leave InputKindError alone, because it builds its own text from the url.

The try/catch around CheckInputStreamTypes turns an exception into "check_audio_video_sub_inputs fail: …". ReadInputStreams is now documented to discard a stream of an unknown kind instead of raising "invalid codec_type", so I expect that guard no longer has anything to catch, and I drop it. I still need to confirm that CheckInputStreamTypes cannot raise any more, because otherwise an exception would escape OpenOutputFile. The catch-all branch that calls failure with an empty string stays as it is.

The tests should pin the exact texts: dir.File(name) + ": " + the old message. This covers the unknown output format, each encoder failure, the rc_override parse error, the second output in join mode, the program id, the unknown input format, and the forced-decoder errors. The existing checks that OutputFileCount and InputFileCount stay at zero should keep passing. The "Unable to find a suitable output format" message already names the file and must not get a second name.